Today every connection handed back to the relay pool wakes the thread that closes idle connections, even when that thread is already due to wake on time. On a busy filter this costs a thread switch per message. The closer should be woken only when a returned connection would otherwise outlive its idle limit, and idle connections must still get QUIT on time.

Right now TRelayPool::Give files the connection under its key with a timestamp and then calls Changed.notify_all every time, so that CloseIdleConnections can recompute NextExpiry. Because every connection shares the same IdleLimit, a connection given back now is due after every connection already idle. The only case where the closer sleeps too long is when it is waiting with no deadline at all, which happens when the pool was empty. I want the closer to record its deadline under Lock as CloserWakesAt, with max meaning it waits until woken. Give then compares now + IdleLimit against that and notifies only when the deadline is earlier. Expire still runs in Give, and the full-pool path still closes the connection directly.

One edge case is a second connection given back while the closer already has the first one's deadline. It must not notify. Once the first connection expires, the closer loops, recomputes NextExpiry, and should pick up the second by itself. The test should pin this down. Give two connections about 50 ms apart with a 200 ms limit, expect two QUITs and an empty pool, and then expect the count at stop to move to three.